The fault tests for data-file operations need to build and run on Windows as well as POSIX. On Windows, putting a converted file in place has a fallback: if the first attempt to replace the file is refused, a second way of putting it in place is tried. The test that checks a failing rename is reported then proves nothing there, because the fallback covers for one refused call. The test should refuse every way of putting the file in place, and should also show that a refused replace followed by a working fallback succeeds and loses nothing. The stop-signal test is POSIX-only and should not sit in this shared file.

Today the table in EachFailingFileOperationIsReportedAndLosesNothing gives each row one failing call. It passes the kind, call number and error to ResetScript, runs the child, then checks the message, the write sizes, and that an in-place run leaves only "in" in the folder. The "rename, in place" row fails the first rename call with EXDEV and expects WriteFailed. The file also includes csignal for a second test that raises SIGINT, SIGTERM and SIGHUP at chosen calls during an in-place conversion. It checks that the exit status is 128 plus the signal and that either the old or the new content remains, with no temporary file left.

On Windows the scripted calls count ReplaceFileW, then MoveFileExW, both as rename. If only the first rename call fails, the program probably falls back to MoveFileExW, and the run could succeed where the row expects WriteFailed. So the rename row has to refuse two rename-kind calls in a row. I am adding a count field to FaultCase that defaults to 1 and passing it through to the new failCount parameter of ResetScript, leaving raiseSignal at 0. On POSIX there is probably only one rename call, so a count of 2 should change nothing there. I still want to check that no second rename-kind call happens on that path.

The fallback needs a positive case too, so I am adding a Windows-only row. It refuses the first rename call with ERROR_ACCESS_DENIED and expects an empty message, which in this table means the run succeeds. That pins down that a refused ReplaceFileW is not a failure as long as MoveFileExW puts the file in place. The folder must still hold only "in". ERROR_ACCESS_DENIED comes from windows.h, which is why that include is guarded by _WIN32. Whether the scripted error for a Windows call is read as a Windows error code needs a look in the Windows side of the scripted calls. I could have left the ReplaceFileW failure to a separate test, but a row in the same table reuses the listing and content checks for free.

The signal test depends on raise, SIGHUP and exit statuses of 128 plus the signal in a forked child. None of that carries over to Windows, and the shared Scripted helper now lives apart from the POSIX file. So I am taking the test out of this file along with the csignal include. It should probably go to a POSIX-only test file, and I need to check that it still gets built there, not dropped.

What else has to change: ResetScript and Scripted need to honour failCount, failing calls from failCall through failCall plus count minus one. The helpers are also becoming portable in TempDir and Exists. The tests should pin down that two refused put-in-place calls report WriteFailed without losing the original, and that a single refused replace on Windows still succeeds cleanly.